The grid/event header currently bundles the description of what the grid source produces with the event and impedance definitions. That covers the dip types, dip phasors, sequence components, profile points and harmonics. Code that only needs to describe or analyse the source voltage, such as the dip phasor math or the sequence decomposition, has to pull in the whole event header. I want the source-voltage vocabulary to live in its own header. Every existing user must keep seeing the same names with the same meaning and behaviour.

Right now this header declares the GridImpedance helpers, EventKind and the event struct. It also declares everything about the source waveform itself: DipType with its seven classes A to G, the Phasor alias over std::complex<double>, dipPhasors(type, depth, special), SequenceComponents with sequenceComponents(), ProfilePoint (time and depth) and Harmonic (order, magnitude, phase). The source-side pieces don't depend on events, but the events depend on them. The event struct probably holds a dip type, profile points and harmonics. So the source definitions form a lower layer that should stand alone.

I'll move those declarations, with their explanatory comments, into a new grid_source.h and include it from here. I won't use forward declarations, because the event struct most likely stores these types by value or in vectors. Since nothing in this header mentions std::complex directly any more, the <complex> include can go here and move with Phasor. <array> and <vector> stay, since gridImpedance-related and event code may still use them. I still need to check that <array> is included in the new header for dipPhasors' return type, and that <complex> lands there too. The definitions of dipPhasors and sequenceComponents live in some source file. That file should probably include the new header, or keep working through this one. Whatever namespace wraps these declarations must wrap them in the new header as well, or the names change.

Existing includers keep compiling because this header still pulls in the new one. A useful check is a translation unit that includes only grid_source.h and calls dipPhasors and sequenceComponents. For example, at depth 1 every dip type should give the balanced positive sequence, with the zero and negative components near zero. That shows the new header is self-contained. The existing event tests should pass unchanged.